The sandbox server has nothing to answer picture uploads with, such as the ID photos sent during real-name verification. Tests that cover that flow cannot exercise uploads at all. They need a way to say how uploads should answer, and to check how many pictures the sandbox has kept from them.

This header declares the sandbox server's public test controls. Next to these, setLaunchAdvertisement and setLayoutReply let a test steer the carrier API's replies. Uploads have no such control, so I am adding two members. setUploadMode(UploadMode) chooses how the upload endpoint answers from now on. uploadedPictures() reports how many pictures have been kept so far, so a test can confirm an upload really arrived. UploadMode comes from the picture-upload component, so this header has to include that component's header. I am following the existing pattern of thin forwarding setters instead of exposing the component itself, which keeps Impl private.

In the implementation, Impl owns a PictureUploads built on the carrier. It routes upload paths to it, and it serves the stored pictures back as JPEG on GET. The first part needs a base URL made from the host and the port. The carrier's reply and failure helpers and its bodyKey become public so the uploads component can encipher its replies the way the API does. A test should set a mode, upload, and check the count and the reply.